The PNG code names the same row filters in three different ways. One enum holds the filter-type byte, None through Paeth. A second enum holds the optimizer's rules, which adds adaptive, minimum-sum and entropy. The writer's FilterMode uses plain integers where 0 is adaptive and 1 is none. The option parser returns those integers too. Values pass between these numberings through casts and ad-hoc mappings, which is easy to get wrong. I want one shared naming of the filters used everywhere. Every existing behaviour must stay the same: encoded output, option parsing, and decoding of filter bytes.

Today the rows code defines TRowFilter as a uint8_t enum with None = 0 through Paeth = 4, matching the filter-type byte. The optimizer's header defines TPngFilterRule with the same five names followed by Adaptive, MinimumSum and Entropy. It also declares FilterRuleOfMode, which masks a writer FilterMode to its low byte and maps 0 to Adaptive and 2..5 to Sub..Paeth; anything else, including 1, becomes None. FilterRaster then does static_cast<TRowFilter>(rule) in its default branch, which is correct only because the first five rule values happen to line up with the byte values. The option table's FilterOfName returns the writer's integer numbering instead. That makes three vocabularies, joined only by that implicit alignment.

I'm merging them into one enum, TPngFilter, in the rows header: None = 0 to Paeth = 4 are the byte values, then Adaptive, MinimumSum, Entropy. I considered keeping two enums with explicit conversion functions, but the rules are a strict superset of the byte values. One enum removes every cast between them and keeps the ordering that the optimizer already depends on. The final-candidate loop skips trials whose Rule is greater than Paeth, meaning only the fixed filters are taken as close trials. That comparison still works because the adaptive rules stay after Paeth. The writer's FilterMode numbering gets a pair of functions beside the enum, FilterModeOf and FilterOfMode. FilterOfMode replaces FilterRuleOfMode, so the optimizer header drops that declaration and includes the rows header instead.

The edge cases are in the conversions and in decoding. FilterOfMode has to keep the old behaviour: 0 gives Adaptive, 2..5 give Sub..Paeth, and any other number gives None. The comment says "a number it does not know is none", and I still need to check whether the masking with 0xFF carries over. FilterModeOf has no earlier counterpart. The writer has no minimum-sum or entropy rule, so those two map to its adaptive mode. On the decode side, Unfilter casts an arbitrary byte from the file to the enum. Bytes 5 to 7 now have enumerator names, but the switch lists only None..Paeth, so they still fall to default and return false. Nothing should start accepting those bytes.

Inside FilterRaster, the MinimumSum/Entropy loop casts the integers 0..4 to the new enum, and the default branch casts the rule to itself. Only the five fixed filters reach that branch, since Adaptive, MinimumSum and Entropy have their own cases. The deflate context's FilterRow still writes static_cast<uint8_t>(filter) as the row's type byte, so the same values end up in the stream. SelectFilter keeps converting mode - 1 for modes 2..5, and that still lands on Sub..Paeth.

Several other places follow. Every use of TRowFilter in the filtering and unfiltering code needs the new name. FilterOfName in the options code now returns the enum. It stays a separate name table with None as the fallback and no entries for minimum-sum or entropy. Wherever its result used to be stored as the writer's FilterMode integer probably now needs FilterModeOf. That caller, and anything else that called FilterRuleOfMode, still needs a look.

Tests should check that FilterOfMode and FilterModeOf round-trip for 0 and 2..5, and that 1 and unknown numbers give None. MinimumSum and Entropy should map to adaptive mode 0. Each fixed filter should write type bytes 0..4, and FilterRaster should give the same bytes for every rule as before. Unfiltering a row whose type byte is 5 or more should still fail. Parsing each filter name, and an unknown one, should reach the writer with the same numbering it got before.